The command-line tool can only browse the disc catalog, so a backup needs the GUI. I want to start a backup from the terminal, using the saved file list or paths I name, with per-run MD5 and verify choices and a chosen writer, and see it in help.

Right now run() in the CLI entry point prints the general usage plus the catalog usage on help, handles --version, and otherwise hands args to runCatalogCommand before reporting an unknown command. There is nothing that drives a backup, so I'm adding a backup command in its own source file and wiring it into this dispatcher the same way the catalog commands are wired: include its header, print its usage text under a "Backup:" heading in the help output, and try runBackupCommand before runCatalogCommand, returning its code when it claims the arguments. Keeping it a separate dispatcher that returns an optional code keeps run() as a thin router instead of growing argument parsing here.

Elsewhere, BackupContext gets an optional selection that phase 1 uses in place of the tree's ticks, saving it as the FQList. While touching BackupRun I'm moving the rotation-start calculation into RotationStartIndex so it can be tested on its own. Tests should check that help lists the backup section and that "backup" is routed before catalog lookup.